The main window source does two jobs that belong elsewhere. It keeps its own table of level names: the Words menu item names, the captions and the "Playing … words" descriptions. These repeat what the game already knows about its levels, and the copies can drift apart. It also holds the whole twip-based control layout inline, so nothing else can check or reuse the positions. I want one source of level wording that both the game and the window draw from, and the layout moved out of the window's code. Menu item names, captions, accessible descriptions and control positions must stay exactly as they are.

Right now the window file carries a `design` namespace inside its anonymous namespace. It converts the form's twip coordinates into pixel rects: the guess field, the submit and give-up buttons, the wrong-guess label, the stretched fire image and the twelve-odd slot boxes, which are stepped by `game::slotPitchTwips` from 240. It also holds the body-part corners and four gallows lines, which go through a local `lineBox` helper. Next to that sits a `LevelNames` struct whose static array maps each `game::Level` to three C strings. `buildMenus` reads the item name and caption from it, and `showGame` reads the "played" text for the window's description.

Two things are wrong with this. The level wording is game knowledge, but it lives in a UI file. The game side probably has its own notion of a level title, so the text exists in two places and nothing keeps them in step. The layout constants are pure data. Being buried in an anonymous namespace means no test can compare a control's rect with the form, and the window file is longer than its logic needs.

For the layout, I move `design`, `lineBox` and the slot and body-part arrays, unchanged, into a `ui/main_window_layout.h` header and include it. The window code keeps referring to `design::...`, so those uses don't change. I still need to check that the new header pulls in what the constants need (`twips`, `game::slotCount`, `game::bodyPartCount`, `<array>`, QRect). I also need to check that it keeps them in `ui::design` or somewhere the window can name the same way.

For the levels, I rely on a `game::namesOf(level)` that gives a `title`, a `caption` and a `description` as string views. The caption and description replace the old fields directly, converted through `qText`. I could have added an item-name field to the game side too. But "mnuEasy" is a UI object name and has nothing to do with the game, so I derive it instead. The new `levelItemName` takes the title up to its first space and puts "mnu" in front of it, so "Easy Words" becomes "mnuEasy" and "All Words" becomes "mnuAll". If a title had no space, `find` would return npos and `substr` would keep the whole title. That is acceptable, but it would give a name like "mnuEasyWords" style only if someone writes titles differently, so the titles need to keep their "X Words" form. The old code used `QString::fromLatin1`. `qText` should handle the same ASCII text, but I want to confirm how it decodes.

The old table indexed with `.at()` on the level's integer value, which would throw on a bad level. Now that guard depends on how `namesOf` handles an out-of-range value, and that needs a look. The `<array>` and `<algorithm>` includes may still be needed by other code in the file, so I leave them alone.

Tests should pin the exact object names mnuEasy, mnuMedium, mnuHard and mnuAll. They should pin the captions with their ampersand accelerators, such as "&Easy Words", and the window description "Playing easy words" and its siblings after a game is shown. That proves the wording didn't shift in the move. A layout test comparing a few `design` rects, for example `cmdSubmit` and the first slot, with their twip sources would make sure the moved header still yields the same pixels.